The UART terminal gets slow once its memo is full. When the simulation runs at full speed and a port sends a steady stream, each incoming batch has to make room for itself by dropping old lines, and that is costly enough to drag down the UI. Showing a batch to an already full memo should be cheap. There should also be a benchmark that measures it, so regressions show up.

Today AppendText trims the text it is about to show and inserts it at the end through its own cursor, so the user's selection is kept. The memo's line limit is left to the document's own maximum block count. When that limit drops old blocks, a cursor moves over each of them and every dropped block gets laid out, which is wasted work at the top of a 10 000-line memo on every batch. My plan is to remove the excess myself before inserting. I count the line breaks in the incoming text, work out how many leading blocks would go past MemoLines, and select from the start up to the position of that block. I select by position inside an edit block and remove the selection in one step, so no layout happens while the cursor moves. I cap the excess at blockCount minus one so at least one block always stays, and I return early when nothing needs dropping. Because the cut happens first, the document's own limit should then have nothing left to trim.

To measure it, I'm adding a benchmark beside the one for a port feeding a megabyte per second. It fills a shown TUart0MemoForm through Uart0Hub with 40 batches of 40 000 counting bytes, about 300 lines each. That leaves the memo full. Each timed iteration then pushes one more batch, calls ShowPending and processes events so the paint is included. It reports memo_lines so I can check the memo stays at its limit, and it reports bytes processed. This needs the TermHub header.